In the main window's project table, alternate rows no longer show their alternate background colour. Every unselected row is drawn in the plain background, so the table loses its striping and long lists become harder to scan. Alternate rows should again show the alternate colour. The selected row should keep the accent colour, and text insets should not move.

The stylesheet gives the table's item rule a transparent background on purpose. Without one, the style ignores the item padding until a row is selected, and the text jumps. The side effect is that once an item background exists, the view's own alternate-row colour is no longer painted under the items. So alternate rows come out in the plain background. I don't want to drop the item background, because that brings the jumping text back. Instead I'll add a rule for alternate items that aren't selected, painting them with $background_alternate. Excluding selected rows matters: a selected alternate row must stay accent. I'll also extend the stylesheet's header comment so the next reader knows why that rule exists.

For the test, I'll extend the existing inset test, which already has three rows: one selected, one plain, one alternate. I'll grab a pixel near the corner of each row's folder cell and check that the colours are palette::ACCENT, palette::BACKGROUND_ALTERNATE and palette::BACKGROUND in turn. The existing inset checks stay as they are, to confirm the new rule doesn't shift any text.